The self-matching fuzz target for the graph matching engine spends too much time on each input. Large graphs and large automorphism groups make each input slow, especially in sanitizer builds, so the fuzzer gets through few inputs in its time budget. The expensive non-induced self-match check dominates on bigger graphs. The target should cover many more inputs per second. It should still confirm that non-induced matching agrees with induced matching on small graphs, and that the first solution matches the full enumeration.

Today the target accepts graphs of up to kMaxNodes = 24 nodes and runs the engine for up to kMaxAutomorphisms = 128 automorphisms. On every input it then performs four self-matches: all solutions with induced matching, compared against the reference enumeration; the same with induced turned off; a first-solution-only run; and a run with store_solutions false that must return nothing. Each solution costs the engine some microseconds. Without the induced look-ahead the search explores several times as many states, so the non-induced pass is the costly one on larger graphs.

I want to lower both caps, to 20 nodes and 64 automorphisms, and to run the non-induced comparison only when n is at most a new small bound of 10 nodes. The invariant that a bijection keeping every edge also keeps every non-edge holds at any size, so small graphs still exercise it. I could drop that check completely or cut the caps harder for every check. Gating it keeps the cheap induced checks at full size and keeps the costly one where it is affordable. Inside the gate I restore options.induced to true, so the first-solution run that follows still uses induced matching whether or not the gate fired. Without that reset, small graphs would silently take the other path.

I also drop the store_solutions=false run. It repeats a full enumeration only to check one option flag, which is probably better pinned down by an ordinary unit test; that coverage still needs a look. The first-solution check stays and must still equal all.front().